The bit-field selector widget always builds and owns its own Bits model, so a page that already holds its Bits selectors cannot put a widget over one of them. The new setpoint page keeps its own models and hooks, and its view needs to show those models in drop-downs. The selector widget should be able to display a model the caller keeps. Any callbacks the page has set on that model must keep running while the widget is up, and must be back in place, alone, after the widget is destroyed. Standalone use must keep working as it does today.

Right now BitsWidget holds a Bits by value. In its constructor it overwrites the model's onItemsAppended, onSelectionShown and onClick with lambdas that repaint the combo or emit Click. The destructor sets all three to nullptr. That works while the widget owns the model and nobody else listens. It breaks once a page owns the model: whatever the page had hooked would be silently replaced and then wiped when the widget goes away.

The setpoint page view creates a BitsWidget for each "Bits" control from page_.selector(name). So the widget has to work over an external Bits&. ValueEditorWidget can take the same split: an owned unique_ptr plus a raw pointer that serves both cases, with a shared bind() step. I'll follow that pattern here. I'll keep a std::unique_ptr<Bits> owned_ that is filled only by the default constructor, and a Bits* model_ that always points at the live model. Both constructors call bind(). Every model_. access becomes model_->, in the source file and in the inline forwarders in the header. model() returns *model_. The header comment states that an external model must outlive the widget.

I don't want a flag that says "owned, so clear the hooks" versus "borrowed, so leave them". Instead I'll save whatever is in the three hooks at bind time, as prevItemsAppended_, prevSelectionShown_ and prevClick_. Each new lambda calls the saved hook first, if there is one, and then does the widget's own work. The destructor puts the saved values back. For an owned model the saved values are empty, so the destructor still clears the hooks, exactly as before. For a page model, the page's hooks run before the widget's while the widget lives, and are restored afterwards. Order matters here. If two widgets chain onto one model, they have to be destroyed in reverse order, or the second one's restore will reinstall a lambda whose captured this is dead. That is worth a note but not worth guarding against now.

There is one more edge. A borrowed model may already hold items when the widget attaches. Until now the combo was filled only when onItemsAppended fired. So bind() should call showItems() once, after hooking, so that the combo matches the model at once. For a fresh owned model this only clears an empty combo and sets the index, which costs nothing. applyLook() is still called last.

ValueEditorWidget needs the same treatment: prev hooks for onTextShown, onChange, onClick and keypadRunner, restored in its destructor, plus a reference constructor. The Byte_UnR, Word_DosR and Word_TresR subclasses probably need reference constructors too, since the page view builds them from a model reference. I should check those.

Tests should pin these down. A page hook set on a Bits runs before the widget's repaint when items are appended, and still fires after the widget is deleted. The widget's Click signal fires on the model's onClick. A widget built over a model that already has items shows them with the model's ListIndex, without waiting for an append. The default-constructed widget behaves as before, and its destructor leaves the hooks empty.